The read-command decoders for commands 1, 3 and 33 are exposed as a class that callers must construct with a DecoderContext before calling one method. The class holds no state worth keeping, and its private helpers show up in the header. The write decoders are being reworked the same way. Callers should instead invoke each decoder directly with the context. The aim is a simpler header and one consistent calling style across all decoders.

Today the header declares ReadDecoders. It copies a DecoderContext and offers DecodeReadPrimary, DecodeReadCurrentAndVariables and DecodeReadDeviceVariables. Each of these builds an Answer from context_.state and chooses the setup or registration path through Registration(). The private helpers for that work, StartBlock, Protocol, ProtocolEnd and the six Read*Setup/Registration methods, all sit in the public header even though no caller needs them. The write side is becoming free functions that take a DecoderContext, so the read side should match.

I'll reduce the header to three free functions that each take const DecoderContext&. In the source file, a ReadDecoder class in the anonymous namespace takes over the helpers. It builds the Answer once in its constructor, so the helpers no longer pass answer around. Each free function then makes a ReadDecoder and calls ReadPrimary, ReadCurrent or ReadVariables. Every place that constructed ReadDecoders, probably the command dispatch table, still needs a look and an update to the new call form. Tests should check that setup mode and registration mode still fill the same grid rows and protocol text as before.